When a nurse saves pharmacy requests and closes the requesting-doctor dialog without naming a doctor, the save is cancelled. The entry window stays open with its rows, and nothing is written. This happens in the PH request window and probably in the CS window too. Nurses often have no doctor to name at that moment. Cancelling makes them either abandon the request or invent a doctor. The wanted behaviour is that closing the dialog empty still saves the lines, with no doctor recorded and the nurse who validated recorded as the user. The window should then close as it does after a normal save.

Today the PH save asks for the requesting doctor. If the dialog comes back empty, the save stops. The existing test, ADoctorDialogClosedEmptyCancelsTheSave, pins this down: no request lines are written, frmPHEntry stays loaded, and the typed code 000101 is still in the grid. Order entry and the clinical-values save make the same choice in other parts of the project, so this is a shared decision that is now being reversed everywhere, not a one-off bug in pharmacy.

The cause is the branch in the save path that treats an empty doctor answer as a cancellation. I want an empty answer to mean "no doctor". The save then goes on to the validation step and writes each line with DoctorID and DoctorName empty and UserID set to the validating nurse. I would rather not add a separate "save without doctor" prompt, because the dialog already lets the nurse close it. Treating an empty close as a confirmed blank keeps the flow to one dialog. The change has to reach frmCSREntry as well, so both request windows behave alike. Probably each one has its own copy of this check, and each copy needs a look.

Edge cases come first. If the doctor fields are blank, they should be stored empty, not NULL. I am assuming the query should read "000101:::1001", which means empty strings and not the "-" that ifnull would give for NULL. Validation must still run after the empty close, because the user ID has to be recorded. After the save the window unloads, the same as after a save with a doctor. The tables may already hold demo rows whose Requestnum starts with PHDEMO, so the checks must filter those out.

The test replaces the cancel test with one that runs over both revenues. The PH case opens the entry, types row 101, and saves. The CS case loads frmCSREntry against the chart window and types the nurse's keystrokes "501", "2", "", "N". It then clicks the first med option button to save. For both, the doctor dialog answers empty and validation returns user 1001. The test checks that the script is done and that the window is no longer loaded. It also checks that tbNurseCommunicationFile for patient 900101 and that revenue holds exactly one line, with ItemID, blank doctor and UserID 1001. Driving CS needs the entry-driver helper mixed into a new fixture, DoctorlessSaveTest. Its TearDown must unload frmCSREntry before the base teardown, so that no form leaks into later tests.

Other tests assert the old cancel behaviour in the same way, such as the order-save and clinical-values cases. They need updating in step, or they will contradict the new rule.